The test helper program that starts a read-out and then keeps receiving a dump until it is killed carries more than it needs. It includes a header twice over, has a separate argument-count guard, and a long header comment. It should be trimmed to the essentials, like the rest of the test support code, while still doing the same job when given the house file.

Today the program includes "harness.h" itself even though "readerfixtures.h" already has to bring in Harness, since fixtures::startWithPort takes a Harness&. It also returns 2 unless it gets exactly one argument, then reads that argument with at(1) in two places: once for TMPDIR and once for h.dialogs.pick. The test that launches it always passes the house file, so the guard and the extra include are clutter. I'm tidying this alongside the fixtures, where unused helpers such as readFrame and eraseFrame go away and state() gets shorter.

I'll drop the direct include and the count check, and switch both reads to value(1) so that a missing argument gives an empty string instead of an assert. With no argument, TMPDIR then points at the directory that QFileInfo of an empty path resolves to, and the picker gets an empty name. A stray extra argument is now ignored rather than rejected. The exit code 3 on a failed start stays. The header comment shrinks to two lines that still say the program prints "waiting" first. A test should check that, given the house file, the program prints "waiting" and keeps the read-out running until it is killed.